The About window is a plain widget, so it does not act like a dialog at the keyboard. Escape does nothing, and Enter does not reliably press 确定 (OK). Keyboard users expect Enter to accept and Escape to close it, as in any dialog. Enter on 系统信息(&S)... should still open system info when that button has the focus.

frmAbout derives from QWidget, not QDialog. cmdOK->setDefault(true) only has meaning inside a QDialog, so right now Enter that no button takes does nothing. Escape has no handler at all. I could convert the form to QDialog, but other code probably constructs and shows it as a widget, so that needs a look first. The smaller step is to override keyPressEvent. Return or Enter calls cmdOK->click(), which keeps cmdOK_Click as the closing path for Enter. Escape calls close(). Every other key passes on to QWidget::keyPressEvent so normal handling goes on.

One catch: a focused push button takes Return only when it is autoDefault or the default button. Outside a QDialog that is off by default, so I set cmdSysInfo->setAutoDefault(true). With that, Enter on the focused system-info button activates it and does not fall through to OK. The header needs the protected override, and QKeyEvent is included in this file. The About test should activate the window, press Escape, and check that the widget is deleted.